The lossy UDP relay used in tests keeps a running tally of datagrams received, dropped, duplicated and delayed, alongside its log of every datagram that reached it. As far as I know the only consumer is the two-process run's report, which prints a relay line per process that no test checks. I'd like the relay to keep only its log, and the report to show each process's outcome counts without relay figures. The header comment also says the log holds what "passed through", but dropped datagrams are logged too, so that wording should be corrected.

Today every datagram that reaches the relay is appended to `m_log` under `m_lock`, and in the same critical section a `RelayCounts` member is bumped: `received` always, then `dropped` when the filter verdict is Drop or the random drop chance hits, `delayed` when the delay chance hits, and `duplicated` when a copy is queued. `Counts()` hands out a copy under the lock. On the other side, `RelayPair::Counts()` sums the counts of its `ex` and `plain` relays, and `TwoProcessRun::Report()` prints the summed numbers after each process's outcomes. That is a second bookkeeping path inside the relay's hot loop, and its only visible use is a log line.

The simplest fix is to remove the struct, the member, the accessor and the increments entirely, rather than leaving them unused or moving them elsewhere. The fate logic stays as it is: the drop check becomes a plain early return, the delay check just adds `RandomDelay()` to `due`, and the duplicate branch keeps its comment about when the copy follows. The order of random draws is unchanged, so for a given seed the relay's behaviour should stay the same. The log is kept. Since it is written before the drop decision, it contains dropped datagrams as well, so I'll correct the header comment to say the log holds what reached the relay. The comment on `Log()` already says "reached the relay", so it needs no change.

Beyond the relay itself, `RelayPair` loses its `Counts()` helper, and `Report()` shrinks to one line per process with the tag and `FormatOutcomes`. Its comment should then say it reports outcome counts only. I still need to grep for any other caller of `UdpRelay::Counts`, `RelayPair::Counts` or `RelayCounts`, since a test program elsewhere could be using them, and any such caller would stop compiling. The relay is header-only, so nothing in the build setup changes.

For tests, the important point is that `Log()` still records datagrams the relay later drops, because the new comment promises exactly that. A check that a filter returning Drop still leaves a log entry would pin this down. Existing relay-based tests should pass unchanged, since delivery behaviour is untouched. The report only needs to keep producing one line per client process.